The peer-name tests are longer than the rule they check. Three separate tests cover what is really one behaviour: the display name, a hyphen and the suffix, cut to fit 63 bytes at a character boundary. The multibyte cases build their input and expected strings with repeated lambdas and hand-written loops, and the combining-accent tests do the same. This makes the file hard to scan and awkward to extend. I want the same expectations stated compactly in one table, so a new case is a single readable line and the rule is obvious from the test itself.

Right now three of the makePeerName tests cover this rule. IsTheDisplayNameAHyphenAndTheSuffix checks the plain joins, including an empty display name and "Zoë's Mac" with suffix "0000". IsCutTo63Characters checks ASCII names of 70, 58 and 59 letters. IsCutFurtherAtACharacterBoundaryToFit63Bytes has a table with a `what` label, and each multibyte row builds its strings with two immediately-invoked lambdas that loop over "é", "名" or "📱". Most of that last test is string construction, not intent. The two tests that follow, NeverSplitsAUserPerceivedCharacter and OneHugeCharacterIsCutBetweenCodePoints, repeat the same loop pattern for "e\xCC\x81" and for the run of combining accents.

These are all one rule, the name cut to 63 bytes without splitting a character, so I'll merge the three into a single table-driven test. Its name will say exactly that, and a short comment above it will restate it. To make every row fit on one line, I'll add a small `times(count, text)` helper in the anonymous namespace next to `codePoints`. It concatenates `text` `count` times. I considered keeping the lambdas or writing one lambda generator, but a plain free function is shorter at each call site. It also serves the two later tests, which can then build their inputs inline. There, the "3 bytes each" note and the comment about the accents all belonging to the "a" stay beside the call.

The cases themselves stay the same: "Studio", the empty name, "Zoë's Mac", 70/58/59 ASCII letters, 40 "é" giving 31, 30 "名" giving 21, and 15 "📱" keeping the hyphen and "3F". One small shift is that every row now uses suffix "3F2A", so the Zoë case expects "Zoë's Mac-3F2A" rather than "-0000". That is fine because the suffix value plays no part in that case. The short per-row comments keep the byte arithmetic that the old `what` strings and comments carried.

Dropping the `what` field means SCOPED_TRACE needs another label, and the display name itself is the natural one. Two edge cases here. The empty-name row traces as an empty string, which is still distinguishable by position. The long rows produce long trace lines. Both are acceptable for a failure message. I'll also drop EXPECT_LE(name.size(), 63u) from this test, because every expected string is at most 63 bytes: 63 a's, 58+5, 59+4, 62 for the "é" row, 63 for "名", and 60+3 for the emoji. Exact equality therefore already implies the bound. I'll keep the isValidPeerDisplayName check on each result, since it probably guards properties beyond length.

The other two tests keep their assertions. The accented case still expects 63 bytes, 42 code points, and the last three bytes to be a whole "e\xCC\x81". The huge-character case has no exact expected string, so its EXPECT_LE on size stays, along with the non-empty and validity checks. Only how their inputs are built changes.

What the merged test must pin down is unchanged. Short names are joined with a hyphen. ASCII overflow truncates the suffix byte by byte, and even the hyphen once the name alone reaches 63. Two-, three- and four-byte characters are never split, and the result stays a valid display name. The same tightening runs through neighbouring test files, such as the certificate tests folded into one loop over names. Those need their own look but don't affect this file.